Writing a text screen's code back into its box can leave the box half-written. If generation fails partway, the partial lines still overwrite the box's function. Code holding a byte the project file cannot store is written anyway. Regenerating many screens also cannot reuse one read of the ANSI code table. A failure should leave the box's page untouched and report why.

Today WriteScreenSource calls GenerateScreenCode. If that throws TKrvError, it records the message and still passes whatever lines exist to UpdateBoxSource. Half a screen then replaces the whole one. Nothing checks whether PageCode holds a byte the project file cannot store, so such code goes into the file regardless. The regen command wants to load TAnsiCodes once and call the three-argument GenerateScreenCode for each screen box. It then needs a separate entry point that only writes code already generated. I am splitting the write into PutScreenSource, which takes the page as const. It refuses when GlobalUnit::FirstUnstorableLine finds a bad line, and its message names that line and the box.

WriteScreenSource becomes generate-then-put, and it returns early on a generation error. Each path now returns at most one message instead of accumulating several. An empty PageCode still falls back to keys.endLine. Tests should cover three cases. A generation failure must leave the box source unchanged. An unstorable byte must give the 1-based line number and also leave the source unchanged. A clean page must yield an empty list.